The transcript view does not follow the display settings while it is open. If I turn the highlight on or change the alignment on the transcript settings screen, the view keeps the old look until the page is rebuilt or the song changes. The screen and the view each hold their own copy of the values. The view's fallback alignment is also inconsistent: one place defaults to right, another to left. I want the view to show the stored highlight and alignment, to change as soon as the settings screen changes them, and to show off and right when it has no settings store.

Today `PlayingLrc` copies the settings into `m_highlight` and `m_alignment`. Only `_loadSetting` fills them, and it runs on each load. It goes through the static `readTranscriptSettings`, which asks the store for `readTranscript()` and packs the result into a `TranscriptSettings` struct. Between loads nothing touches those members. A write made from the settings screen therefore reaches the rows but not the view. The defaults also disagree: the struct starts at `Qt::AlignRight`, while the member starts at `Qt::AlignLeft`, so the view shows left until the first read completes.

The cause is that the view keeps a private snapshot. One fix would be to run `_loadSetting` again whenever something is written. That keeps the snapshot, though, and every writer would need to know about the view. The store already publishes `highlightChanged` and `lyricAlignChanged` and holds the values itself. So I drop the copies. `highlight()` and `alignment()` become getters that ask `m_settings`, and a private `follow(SettingsStore *)` forwards the store's signals to the view's own. With no store, the getters return false and `SettingsStore::alignmentFor(QString())`, which is the right alignment the struct used. `_loadSetting` shrinks to asking the store for a fresh `readTranscript()`. The store announces any change itself, so the view needs no result. The struct and the reader can go.

Swapping stores needs care. `follow` has to disconnect the previous store's connections, which means I keep the two `QMetaObject::Connection` handles. It also has to compare the values from before and after the swap and emit only when one actually differs. Both the constructor and `setSettings` must go through `follow`, or the constructor path would never connect to the store. `_loadSetting` should hold the store in a `Guard` so that losing the store during the read is harmless.

The settings screen, `AudioBookSetting`, needs the same treatment: it should drop its own copies and read through the store, so that both sides bind to one source. Until its own read completes, it should still show highlight off and "left".

A test should pin down several things. Changing the store's values emits the view's signals and updates the getters, with no reload. A store swap emits only for values that differ. Signals from the old store no longer reach the view. With no store, the view reports off and right.